Saving a configuration can push a set file past the size at which it can still be read back. When that happens, the file on disk ends up unreadable. Adding a set to a near-full file should instead be refused with a clear popup that gives the size. The file and the configuration list should stay unchanged.

WriteConfigObject writes the object to `path` atomically. Today it refuses only when the write fails or when the file could not be read into the object (InitConfig returned -1). Nothing checks the size of the text it produces. A file just under kConfigFileLimit that gets one more set still gets written. The next load then meets a file over the limit and refuses it. Checking the size at load time is too late, because the data is already stranded. So the check belongs at write time, before the atomic replace: if the serialized text would pass kConfigFileLimit, I show a popup and return negative. WriteConfigObjectWithout probably needs the same guard, or shares the path; that still needs a look. The header comment should record this third refusal.

The test builds a set file from renamed default sets until one more set would pass the limit. It then adds a set with a thirty-character name. It pins the popup text ("It would be 8.1 MB; a configuration file is at most 8 MB…"), an unchanged file stamp, and an unchanged list count.